The receive capture's memory limit before older bytes move to the cache folder is fixed, and users can neither see nor change it. It should be a kept setting with a sensible default. It should also be settable per run from the command line, so long captures fit the machine's memory.

Today KeptSettings holds the panel, frame gap, view, zoom, send and line settings, but nothing about how much of the capture stays in memory. So the spill threshold can't be saved, carried or overridden. I add memoryBudgetMb to KeptSettings, defaulting to a named kDefaultMemoryBudgetMb of 512. I count it in megabytes as an int, not bytes, because it then reads cleanly from the settings file and the command line. MainWindow::apply shifts it left by 20 into a size_t before handing it to the log. An upper bound, kMaxMemoryBudgetMb, of 1024*1024 is shared by the loader's clamp and the option parser, so both agree. The lower bound of 1 stays literal at each site.

Around it, Settings needs a key, load clamped to 1..max, save, and carryChanges. StartOptions needs an optional override, applied in applyStartOptions. The --memory-budget option and its help line are added. Tests should check that a run value of 8 holds, that 64 parses, that 0 is rejected by name, and that the help lists "--memory-budget MB".